In the preview's page-number field, typing a very large number such as 99999999999999 does not jump to the last page the way other out-of-range numbers do. Any typed number beyond the page count should land on the last page, and the field should then show the page on view.

When the field loses focus, NumEdit1Exit takes NumEdit1->Value() as a double and converts it with static_cast<int> before passing it to ppViewer1->GotoPage. Per the comment there, GotoPage is meant to send out-of-range numbers to the nearest page. That works for 99 or 0. It breaks when the typed value is far past what an int can hold, because converting such a double to int is undefined behaviour. In practice it probably yields a large negative or arbitrary value, so the viewer lands on the wrong page.

I want to bound the double before converting it rather than depend on whatever the cast produces. Anything below 1 becomes 1. Anything above 1e9 becomes 1000000000, which still fits in an int and is still far beyond any real page count, so GotoPage's own clamping should take it to the last page. Values between those bounds are converted as before, so 3, 2 and 99 behave the same. The test should add "99999999999999" to the typed cases on the three-page document and expect page 3.